Every change in the group panel (open/close, group-by, then-by) rewrites all four of its settings right away, even ones that did not change. Setting both fields at once also rebuilds the groups twice, the first time with a mismatched pair. Settings should be written once the view has updated, only for values that changed, and a pending write should not be lost when the panel closes.

Today `fieldsChosen` and `setOpen` both call `saveSettings`, which saves the open flag, both field names and the width every time. `setFields` sets `cboThenBy` and then `cboGroupBy`. Each `currentIndexChanged` fires `fieldsChosen`, so one call rebuilds and saves twice, and the first pass sees the new then-by field with the old group-by field. I block both combos' signals with a `QSignalBlocker` while setting them, then call `fieldsChosen` once myself.

For saving, I use a single-shot zero-interval `QTimer`. A burst of changes then collapses into one write after the event loop returns, once the view shows the change. I keep a `QStringList` of what the settings currently hold, seeded in the constructor from the values just read. The open flag comes straight from its stored string. `saveSettings` then writes only the keys whose value differs and records the new list. It also stops the timer, so calling it directly cancels any pending write.

One edge case remains: the panel may be destroyed before the timer fires. The destructor flushes a pending save while `cboGroupBy` and `cboThenBy` still exist.

A test should check that `setFields` leaves the final pair in the settings after the event loop runs, and that the final values survive destroying the panel right after a change.